Deleting files on the controller from the receive page leaves no record in the transfer log on disk. Sends and receives each write a line, but deletes do not. A delete is an operation like any other, so it should be logged the same way over both serial and Ethernet: one line for each file deleted, and one line for the file whose refusal ended the run, carrying the controller's reason. Files the run never got to should have no line. Without this, the log cannot show which programs were removed from the machine, or why a removal failed.

The transfer page tests already cover sends over either link as a parameterised suite, SendOverLink, and they check that each file ends up as a tab-separated line in the day's transfer log. The delete path on the receive page has only an Ethernet list-receive-and-delete test. Nothing asserts what a delete writes to the log, so whether a delete is recorded is not pinned down for either link. The CLI side is also moving to log deletes to the same file. Its refusal text reads "Delete file error …", and a new catalogue entry, StateDeleteStopped, gives a delete a state for stopping before the CNC answered. Taken together, deletes are meant to be ordinary logged operations.

I want the window's delete path to log the same way the CLI does, and I will cover it with a test parameterised over serial and Ethernet, like the send suite, rather than two near-copies. The area name differs by link: "user" on serial and "USER" on Ethernet. The test takes it from the parameter and expects it in the logged path, area/name. The link column is "serial" or "ethernet".

The interesting case is a run that ends part-way. I list three rows and have only the first file on the controller, so the second delete is refused. I expect exactly three split pieces in the log, since the last one is empty after the trailing newline. The first line ends with "delete", the path, size 4, "-", "ok" and an empty reason. The second ends with "failed" and the English DeleteNoRight message for that file. The third file was never asked for, so it gets no line. I match on the tail of each line with endsWith, because the leading columns hold a timestamp.

I also check that the deleted file is gone from disk, and that the page list ends with two rows: only the deleted row is dropped, and the refused and unattempted rows stay. The prompter answers Yes to the confirmation. On the code side, the receive page's delete handling probably needs to append to hub->transferLog() for each outcome, and that still needs a look.